The document class does its own `stat`-based bookkeeping to notice when another program saved the loaded file, and its header pulls in `<sys/stat.h>` to do it. That check belongs with the other file-handling code in the platform layer, where other callers can probably share it. Its behaviour must not change.

Today `PWDocument` declares a private `Stamp` struct holding dev, ino, size, mtime and ctime, with its own `operator==` and a static `stampOf` that calls `::stat` and reads `st_mtim`/`st_ctim`. `changedOnDisk` treats a stamp as changed only when the current one is known and differs, so a file that has disappeared is not reported. `load` takes the stamp before reading, and `save` refreshes it when saving over the loaded file. I am moving all of this into a `platform::FileStamp` type, next to `AtomicFile`, with `of(path)` and `changedSince(now)`. That lets the header drop `<sys/stat.h>`. I am not adding a second copy for other callers.

`changedSince` has to keep the same rules. A vanished file means no change. An unknown loaded stamp against a file that now exists means changed. A change during the read still counts, because the stamp is taken first. `load`, `loadText`, `save` and `changedOnDisk` switch to the new type. While I am in the save-path tests, I am giving the file different owner and group ids, so a save that mixes up uid and gid fails the check.